When exporting or importing results fails to write, the user only sees a generic "could not write file" message with a path. It does not say why. If another program keeps the folder locked, the message wrongly blames the file instead of saying the folder is busy. When the system refuses a step, its reason is lost. The user should learn the actual cause so they can fix it.

Today Exportiere calls files::writeFileAtomic without asking for a reason and maps any failure to Fehler::SchreibFehler with the target file. Importiere passes a grund string to writeFileGroup, but it only uses the part before ": " as e.datei and drops the rest. So the Ergebnis has no way to separate "another program held the folder's lock past the wait" from a real write error, and the system's explanation never reaches the dialog. The file layer now reports a WriteFault: Busy, NamesTaken or Other. I want both writers to pass a fault out-parameter and translate it. Busy becomes Fehler::Gesperrt, and e.datei then names the folder: for the atomic write that is ziel.parent_path(), and for the group the error text already names the folder. Any other fault stays SchreibFehler.

For export I let writeFileAtomic fill e.meldung directly. For import I split grund: the path goes into e.datei, and the text after ": " goes into e.meldung. I guard that substr with std::min, because grund may lack the separator. NamesTaken sets e.namenBelegt so the menu can give its own wording instead of the raw text. The menu's export and import handlers need to accept Gesperrt too. Tests should cover a held lock yielding Gesperrt with the folder as datei, a failed step carrying its message, and the NamesTaken flag.